In the option inspector, an edit asked for an option's caption (F2 with the caption current, or a double click on the caption) does not open that option's value list as users expect. Captions of categories and options should never be editable; such an edit should open the value list instead.

Today the inspector only overrides keyPressEvent. An edit on a caption cell, such as a double click on column 0 or F2 while the caption is current, goes straight to QTreeWidget::edit for that cell. The user does not get the value drop-down they meant. The fix is to override edit() in TOptionInspector. Top rows (indexes with no valid parent) keep the base behaviour, and so does column 1. For an option row's caption, the edit is redirected to siblingAtColumn(1), so the value delegate opens. I handle this in edit() rather than only in the key handler because edit() is the one place every trigger passes through, including the mouse.

There is one edge case. A SelectedClicked, CurrentChanged or AnyKeyPressed trigger on a caption should only select the row, so for those I return false and do not open the list. The header comment needs a note that captions are never edited. A test should check that F2 on the caption and a double click on the caption both open the "OptionValueEdit" combo and no line editor. It should also check that the caption text and the option rows stay the same afterwards.